Displacements worked out with "位移计算" in the calculation form are not carried anywhere else. The report leaves them out, and saving the case writes only the displacement requests the structure file already had. A user who asks for node 2's vertical displacement in the form and then saves or makes a report has to put the request into the file by hand. What the form worked out should go into the report and the saved file, each request once, after the file's own requests.

At present `CaseNow` copies `m_opened.displacements` straight into the saved case, so requests from the file are the only ones saved. The calculation keeps `displacementsShown` in its state. `ShowDisplacement` is supposed to record each request it completes, only once, in the order first asked, and never a refused one. That list should also survive `AnalyseAndOpenCalculation`, so analysing again does not wipe it. I plan to add `AllDisplacementRequests(fromFile, shown)` next to `ComputeRequestedDisplacements`. It starts from the file's rows and appends each shown row that is not already among them, so the file's order wins and duplicates are dropped. The save path and the report should both use this one function, so they cannot disagree about order. I prefer this to writing the shown rows back into `m_opened.displacements`, because the opened file stays as it was read. When no output form exists, the shown list is simply empty.

The test here should check several things: asking twice for the same displacement leaves one entry; a refused request, such as node 7, is not recorded; the order is first-asked; the list is unchanged after re-analysis; and a merge with overlapping rows keeps the file's order and adds only the new rows. Whether the report path takes `displacementsShown` as the batch tests expect still needs a look there.